Pages of the main window are identified by plain integers, through MainWindow's WelcomeTab, GuideTab, SiteTab and similar constants. Any int compiles where a page is expected, so an out-of-range number or an unrelated integer can reach page navigation unnoticed. The code has to guard against this at runtime with bounds checks and casts, and tests have to wrap the constants in int() to compare them with CurrentPage(). I want pages named by a proper strongly typed identifier throughout: in navigation, in the session's page-change check, in tests, and in the screenshot tool. A wrong page should then fail at compile time, not at run time.

Today MainWindow exposes integer constants such as WelcomeTab, SiteTab, ThinningTab, TablesTab, GraphsTab and DescriptionTab. GoToPage, ShowPage, ChangePage, FieldOn, PageChanging, PageAt and CurrentPage all take or return int. CurrentPage simply returns the tab widget's currentIndex(). ChangePage ignores indices below 0 or at or above PageCount, returning true, and FieldOn repeats that bound check before indexing pages_ with a static_cast to size_t. The underlying problem is that a page and a tab index are the same type, so nothing stops a caller from passing an arbitrary number. The defensive checks exist only to make up for that.

I'll introduce a scoped enum, PageId, with Welcome, Guide, Site, Thinning, Tables, Graphs and Description, and make it the currency of every page API. I considered keeping the int constants and adding a typedef, but that gives no type checking. An unscoped enum would still convert silently to int. A scoped enum forces every conversion to be explicit, and those conversions can then live in one place. I'll keep them in two small mappings. PageIndex(PageId) gives the tab position used by setCurrentIndex. PageAtIndex(int) returns an optional PageId for the index coming back from QTabWidget. CurrentPage falls back to PageId::Welcome when the optional is empty. That can probably only happen while the tab widget is empty or being torn down, so the fallback is a sensible default rather than a crash.

With a typed id the range checks in ChangePage and FieldOn become unnecessary, and I'll drop them. ChangePage still returns true early when the target equals the current page. FieldOn just asks PageAt(page) whether it is an ancestor of the focused CheckedEdit. In BuildPages the loop that installs the pmStart context menu on the Welcome and Guide pages can iterate over PageId values. It can capture the Page pointer directly instead of re-indexing pages_ inside the lambda. The TablesPage lookup goes through PageAt(PageId::Tables) as well.

One edge case stays: StepPage(-1/+1) still steps by a relative integer, which fits tab order. It needs to use the index mappings internally, and I should check how it does that. The session's PageChanging(from, to, focused) now receives PageId too, so the Session side has to change its signature and any logic that compared integers. I should also look for any place that relied on arithmetic between pages, such as "page after Thinning".

Callers need updating across the board. ConnectMenus has the table mapping menu item names to pages, plus miNew going to the Site page. The workflow tests call GoToPage and compare CurrentPage, and they can drop their int() wrappers because QCOMPARE works on the enum once it is printable; I may need a toString or QTest support for readable failures. The screenshot program's SavePage helper takes the page as a PageId. It walks Welcome, Guide, Site, Thinning, Tables, Graphs and Description, and in SaveGraphsAtLargeFontAndPrinted it uses PageAt(PageId::Graphs) to reach the GraphsPage for printing.

For tests, the existing keyboard shortcut test already pins down that CurrentPage reports Welcome, then Description, then Welcome again. The miGYtable test checks that it lands on Tables. I'd add a check that every PageId round-trips through PageIndex and PageAtIndex, so the enum order and the tab order cannot drift apart. The stepping test through every page in between should keep passing unchanged, which confirms the index mapping agrees with StepPage.